Two playback faults need fixing. In note modules, an instrument number on a cell that slides (such as a tone portamento) does nothing but reset the volume. After a key off, the slide stays faded and silent, and an instrument number on its own leaves volume and pan as the effects left them. Trackers release the key, restart the envelopes and restore the instrument's volume and pan. Separately, under Allegro's software mixer every note plays flat by its own small amount and slides move in coarse steps. Pitch should average out to the intended rate there, and stay exact on drivers that accept a rate as given.

Today, when a cell carries a sample number and slides, `second_row_pass` does only one thing. It looks up the sample (through `get_qvmod_sample_no` in a note module) and copies its volume into `c.volume`. `key_off`, `fade_volume`, the volume envelope and `pan` are left alone. So a note that was keyed off, then given its instrument again under a tone portamento, keeps fading. Channel 1 in my test case would also keep the pan of 200 that an earlier effect set. For note modules I want that branch to restart the instrument and reset volume and pan from the instrument, without triggering a new note. Period modules keep today's behaviour: take the sample's volume when the sample number is in range.

The test should pin down the untriggered restart exactly. Six ticks in, channel 0 is keyed off, `fade_volume` is below 32768 and the envelope value is below 64. On the next row, `key_off` is 0, `fade_volume` is 32768 and the envelope reads 64 again. The period stays 4608, so the slide starts from the old note, and `porta_target` is 3840. Channel 1 gets volume 50 and pan 40 back, keeps period 4608 and has `kick` 0. One tick later the period has moved down 32 and the voice is audible.

The pitch problem lies in how Allegro's mixer steps through a sample. It uses rate × 256 / mixing rate, truncated to a whole number, so each note can be flat by up to a 256th of the mixing rate. Rounding each rate to the nearest step would only change which notes are off, not whether they are. Instead, each channel keeps a running error between the steps it wants and the steps it plays. Each tick it hands the mixer the rate whose step keeps that sum within half a step. A note's start clears the sum, and the rate is still capped by `voice_frequency_limit`.

This only makes sense when the mixer really does the truncating. I gate it on `digi_driver->set_frequency` being `_mixer_set_frequency` and on `get_mixer_frequency()` being positive. Any other driver receives the wanted rate unchanged. That gate needs the Allegro internal header in both the engine and the test.

The fixture has to tell two things apart: the rate the engine wants and the rate the voice was actually given. In this file, `freq` becomes the wanted rate and `voice_freq` the voice's own rate. The pattern-delay test then checks `voice_freq`, because it is about the voice not being touched. Other suites probably need to read a wanted-rate helper for the same reason.

On the mixer, over 20 ticks each of 8363 and 4181, I assert three things per tick: `freq(0)` equals the wanted rate; each step is within one step of it, measured in units of 1/mixing rate; and the running total is within half a step of what was wanted. For the exact path, I swap in a `set_frequency` that merely forwards to `_mixer_set_frequency`. That fails the gate, so every tick should leave `voice_freq(0)` at exactly 8363. The test restores the saved pointer afterwards so later tests are unaffected.